Every frame shown in a window goes through the row decoder, and for the usual 32-bit layout this is a plain per-pixel loop. It masks off each pixel's top byte and collects those top bits. On machines with AVX2 or AVX-512 this path runs no faster than on plain SSE2 hardware. It should run faster there and still give exactly the same output: the same decoded pixels, the same OR of the dropped top bits, and nothing written past the row. This must hold at any row length and whichever instruction-set form is active.

Today, when `straight_` is set, `RowDecoder::decode` loops over `count` pixels. It `memcpy`s each 4-byte value, stores `value & 0xFFFFFF`, and ORs every value into an accumulator, then returns that accumulator masked with `0xFF000000u`. This is the hot path for windowed presentation. The compiler turns the loop into 16-byte vector code at best, because the build targets the SSE2 baseline. On CPUs that support wider registers, that leaves speed unused.

My plan is to move the existing loop unchanged into a free function, `decodeStraight`. Beside it I add `decodeStraightWide`, compiled for AVX2 through `#pragma GCC target` inside push/pop options. It loads eight pixels at a time unaligned, ORs them into a 256-bit accumulator, and stores them ANDed with a broadcast `0xFFFFFF`. At the end it folds the eight lanes together and hands the remainder below eight pixels to `decodeStraight`. Its top bits are ORed with the wide result. The choice happens at runtime through `lumiscene::cpu::activeForm()`: any form other than `Form::Sse2` takes the wide path. That means AVX2 and AVX-512 share the 256-bit code. I would rather not write a 512-bit version, since the wider registers probably add little for a load/mask/store loop like this.

I build with a per-function target attribute, not a whole translation unit compiled for AVX2, so that SSE2 machines never run wide instructions. I limit it to x86-64 GCC, and to non-clang builds, because of how the target pragma and intrinsics behave there. Everywhere else the guard macro is undefined and the plain function alone remains. `cpu/instruction_set.h` has to be included for the form query. The remainder is the edge case that matters: for counts of 0, or less than 8, the vector loop does nothing. The accumulator stays zero and all the work falls to the scalar tail. Stores have to stop exactly at `count`.

The test should build a `RowDecoder` for `standardLayout(32)` and decode under the SSE2 form as the reference. It should then switch through every form up to `supportedForm()` and expect identical output and an identical returned top-bits value. It needs counts around the 8-pixel step, such as 0, 1, 7, 8, 9, 15, 16, 17, 33 and a long row. It should cover top bytes that are absent, random, and set only on the last pixel, so a dropped tail would show. A sentinel word just past the row checks for overruns, and the active form is restored afterwards.